Pages are freed by the name of their global, such as "FrameQYNJobFensterStickout". Today a name that no frame is registered under is skipped silently, just like a frame that has not been built yet. A typo therefore leaves a stale page behind and nobody notices. Misspelt names should be caught: at least logged in every build, and treated as a hard stop in debug builds and in the test runs. The tests should also check every name the source code frees by a literal.

Right now SeiteFreigeben and the free function Freigeben both look the name up with EintragZu. They call the entry's freigeben only when an entry exists and has a callback. A null entry and an unbuilt frame end up on the same quiet path, so a misspelt global looks exactly like a page that was never opened. I want to keep those two cases apart. A registered entry whose frame is not built yet stays a silent skip. An unknown name goes through a small wrapper that logs with qCritical in every build. In debug builds it also calls qFatal. In release builds it calls qFatal only when KTS_STRENG is set, which ctest does. Shipping builds then only log, while debug builds and tests stop hard. I route both the list form and the single-name form through this wrapper.

A fatal path fires only when its code runs, so runtime checks alone miss names on paths the tests never reach. I add a static SeitennameBekannt that reports whether a name is registered, without logging and without any fatal. A test can then scan the sources for SeiteFreigeben(QStringLiteral/QLatin1String("…")) calls and for Freigeben({…}) lists and check every name it finds. It should also require a healthy number of matches, so a broken regex fails loudly instead of checking nothing. A second test starts a child process with KTS_STRENG set, frees a bogus name there, and expects a crash exit with the name in the output. The header comment needs updating to describe the new behaviour.